The DOSBox test of the largest area a profile allows, 32 MiB, stops short. It only checks that KORVANE.EXE offers to save the area as 512 files, then escapes out, because a whole save was thought to take minutes in DOSBox. As a result, nothing on DOS proves that a 32 MiB area really saves into 512 correctly named files holding the right bytes, or that verifying against those files passes. The test should carry out the save and the verify, and check what ends up on disk. That covers the largest case end to end on DOS.

Right now TheLargestAreaIsTaken builds a BIG folder whose machine.ini has one area of 33554432 bytes. It makes AREA1.BIN by writing an empty file and resizing it, so the area is all zeros. The key script opens the save dialog, clears the name field, types C:\BIG.BIO, snaps the information dialog, and then escapes. The checks read the snap for the area size and for "Number of Files:      512 ", and confirm that AREA1.BIN is still 32 MiB. The save itself never runs, so the test only shows that the service accepts the profile.

The comment's reason for stopping was that a full save takes minutes in DOSBox. The whole save plus verify takes about 5 s there, so that reason no longer holds. I intend to run the full save and then a verify in the same session, and rename the test TheLargestAreaIsSavedAndVerified to say what it proves. I am raising the timeout from 90 to 180 seconds to leave margin, because the run now writes and reads 32 MiB twice.

An area of zeros would hide offset mistakes, because every chunk looks the same. So I fill the data with (i * 7 + (i >> 16)) truncated to a byte. The first term changes from byte to byte and the second shifts the pattern every 64 KiB, so a chunk that is misplaced or repeated shows up. I save into a separate IMG directory, so I can count exactly the files the save produced without the .COM/.EXE files or the text files in the test folder getting mixed in.

In the key sequence, the save's information dialog is snapped right after the description "Big" is typed, so the snap still holds "Area Size:      33554432 " and the file count. Then ENTER, UP and ENTER move into the confirmation. After that, a second pass clears the field again, types the same chain start, snaps the result, and closes the dialog. That snap should contain "PASSED.". I am adding a trailing space to the area-size match so it cannot be fooled by a longer number.

On disk I expect 512 files, and their total size should be the area size plus 512 headers of 128 bytes each. The name sequence is the tricky part. Another test asserts that the 512th name of a chain starting at SYS.BIO is SYS.BJI, with no SYS.BJJ. The reason given there is that the first name, .BIO, is skipped when the count reaches it, not that the count ends at .BJH. The same rule should apply here, so the last file is BIG.BJI. I read it, require 128 + 65536 bytes, and compare everything after the header with the final 64 KiB of the data. This pins down the naming, the chunk size of the final file, and the placement of the tail.

The remaining expectations stay as they are: FLASHSVC reports loading the profile, KORVANE.EXE exits with status 0, and there are five commands. I no longer check the size of AREA1.BIN, because the file contents and the PASSED verify now cover much more. If the snap layout or key order turns out to be off, the streamed snap text printed on failure should show where the script got out of step.